When a DI read or DO read-back fails (refused, unanswered, or a Modbus exception), the DIO panel leaves the last values in the boxes and lamps, so a stale reading looks live. The only sign of trouble is the status line. Clicking a DO lamp then writes outputs based on that unseen state. A failed read should blank the boxes and show the lamps at rest. A click with no good read-back should write nothing. The next good read should restore the display.

Today ReadDIAndShow only reports the error through ShowModuleErrorEx and returns, and ReadDOBackAndShow does the same after setting LastDOReadOk to false. txtDI, txtDO, ledDI and ledDO keep whatever the last successful poll put there. ReadDOBackAndShow already sets LastDOReadOk to false, but WriteDOFromRows ignores that flag. It builds the output word from the rows and sends it, which can switch outputs the operator never saw. My plan is to clear both text boxes on failure and drive the lamp rows to the "at rest" value. For DI that is 0, except on PW units with DIReverse set, where an input at rest is a 1 bit, so I pass -1. For DO I only zero the rows while PollActive is 1, so a stored value that is on show is not wiped. In WriteDOFromRows I return early when LastDOReadOk is false and reset the rows to 0, so the click the user just made is undone on screen.

Tests should cover both VELK and Modbus modules, each with refuse and silence faults. They should check that boxes and lamps go blank after the fault and that both status messages appear. A lamp click after the fault should send no frames and leave the module's outputs unchanged. The next good pass should show the real values again. Reversed-input PW units need their own case, to check that the lamps show rest and not active.